Loading an IR database file makes a separate memory allocation for the commands of every library it reads. A large file holds many libraries, so loading turns into a long run of small allocations. Loading should group the commands of many libraries into a few large blocks while keeping today's behaviour. Each command must still be able to outlive its library and the other commands. The per-library limits and the overflow errors must stay as they are.

Today ReadDatabaseFile appends each library and calls AddIRCommands(count). That call allocates a fresh shared array of exactly count commands and gives every command a shared_ptr aliasing into it. The database array already has a private Block class that makes entries one at a time inside one allocation and destroys them together. I want to lift that class out as a shared EntryBlock template and use it in both places. The loader then keeps one shared_ptr to a current block and starts a new one only when there is none yet or the current block's Room() is less than the library's count. The block size is capped at a few BulkMemory::LargeBlock pages' worth of commands, and it never exceeds the file's record count. Since every record could be a library, I can also Reserve the database array up front from reader.RecordCount().

IRclass gets an overload of AddIRCommands that takes a block. It makes the commands there with Make(). If the block is null or too small, it falls back to the plain overload, which now just builds an exact-size EntryBlock. The MaximumCommands check stays first, so nothing is added on overflow. One edge case is a library whose count is larger than the whole block. A new block of the capped size still has too little room, so the fallback path handles it. Tests should cover these points. Commands made in a shared block must outlive their library. Several libraries must load correctly from one block. The overflow error must still leave the library with no commands added.